When a script is opened, its scripts folder still has to be found and indexed, and that lookup can list many folders near the file. If I press F12 right after opening, Go to Definition finds nothing, because the lookup does not know an index is still on its way. Finding the folder should also not stall the window. I want a lookup made straight after opening to wait for the folder to be found and indexed, then jump to the right definition in another file as usual.

Today `isBuilding()` is true only while `building_` is set, and `waitUntilBuilt()` returns at once when it is not. The gap is the time spent finding the folder. Until `setFolder()` starts a build, nothing counts as building, so a lookup made then searches an empty or old index. The search may list many folders near the file, so I want it moved off the window's thread with `runInBackground()`. That makes the gap longer, and it has to count as building.

I plan to add a `setFolderOf(file)` that keeps a count of folder searches in flight, `findingFolder_`, and have `isBuilding()` check both. It is a count, not a flag, because opening several files can overlap. Each search records `generation_` when it starts. If a folder is set in the meantime, for example chosen by the user, the stale result is dropped. When the found folder is the one already indexed, no build starts and nothing would emit `built`, so a waiter in `waitUntilBuilt()` would hang. In that case, and only if no build is running, I emit `built` with the current counts. `waitUntilBuilt()` should test `isBuilding()` rather than `building_`. The place that opens scripts probably needs to call the new method, which still needs checking. Another test's expected status text now reads "1 file" in the singular.

The test makes a folder of 300 long files so indexing takes real time. It opens the horses script and asserts that the index reports building. It then presses F12 at once on the name and expects the item pane to land on the lights file at line 600.